The Find Bytes dialog reaches into the global application object to get the prompts it uses when a field is invalid. That ties it to the whole app and makes it hard to build or test on its own. It should report field faults through prompts handed to it by whoever opens it.

Today CFindBytesDlg::OnFindNext passes COrvelApp::instance()->prompts() to CheckFieldEdits. That means the dialog includes app/orvel_app.h and only works where a live application singleton exists. The same pattern is being removed from the mark dialog, the address dialog, the close guard and the hex import. So the dialog should follow suit: its constructor takes a UserPrompts reference and keeps it in a prompts_ member. The member goes right before edits_ so the declaration order matches the initializer list. The header only needs a forward declaration of UserPrompts. The constructor is no longer explicit, since it has two required arguments.

I hold a reference rather than a pointer because a dialog without prompts makes no sense. The owner must outlive the dialog. CFindCommands creates the dialog from view_.shell().prompts(), and the shell probably lives for the whole session. That is worth a look.

A test should build the dialog with a fake UserPrompts, enter a bad start address and press Find Next. It should check that the fake records the fault and that findNextRequested is not emitted.